The kit-stall tests for the camera are flaky under ThreadSanitizer. Device time runs at half speed, but in a sanitizer build the threads of a camera abort can take more than a device second to get scheduled, so the camera rows fail. The camera rows need enough slack to pass reliably in sanitizer builds. The wheel rows should keep their current timing, and normal builds should behave as they do now.

Right now the fixture builds its TimeScale from a single kStallScale, which is twice kStallTimeScale. That value is used for every KitStallCase. During an abort, the camera's kit call is still under way, and whatever is left of the device second has to cover scheduling of the abort's threads. Under ThreadSanitizer that scheduling took more than a device second at half speed. The simplest fix would be to enlarge kStallScale across the board, but the wheel rows wait out a five-device-second report. Slowing those would stretch their real run time for no benefit. So I am splitting the constant. kWheelStallScale stays at twice kStallTimeScale. kCameraStallScale equals that value multiplied by four in a sanitizer build and by one otherwise. The fixture picks between them based on GetParam().wheel.

kEndsAtAllMs is only a safeguard against a hang. With the camera running slower under sanitizers, I am raising its base from 30000 to 40000 before sanitizerBound applies, so that the guard still comfortably outlasts the slowest steps. The other file's SilentDevices test hit the same sanitizer slowness on the ZWO disconnect and is getting the same four-times factor. The existing checks still apply: each stall row's assertions stay as they are, and only the timing changes. That includes the check that no image event fires after an abort.